Today a window is only translated if someone remembers to hook it up. The main window registers its direct QDialog children for translation when they are shown, and re-translates a fixed list of open windows when the language changes. A window created later, or missing from that list, shows its design texts. Hidden windows keep the old language. A window that was translated and then filled by its opener gets its contents reset when shown.

What I want: every window of the program shows the current language, whether or not its opener remembered to translate it. Switching language should update all windows, shown or hidden. Windows should also be able to renew texts they build themselves. Items whose texts come from data should never be overwritten.

Right now TlumaczPrzyPokazaniu installs an event filter on one window at a time. On every Show event, the filter calls Tlumacz on that window, unconditionally. In the main form, TlumaczOkno passes only its direct QDialog children. JezykZmieniony then retranslates a hand-picked set of windows, visible ones plus a couple of special cases. So coverage depends on lists that drift.

The unconditional translate on each show causes a second problem. If an opener translates a dialog, fills a combo box, and then shows it, the show-time translation resets the combo. Translation also walks into things like menu items that get their text from data, such as ports or gauges, whenever they carry a Tag.

I'd rather not keep patching the lists. Instead I'll install one filter on the application object, owned by m_polaczenia so it dies with the module. That way it catches every window's Show event. The filter has to be selective:
- only widgets that are top-level windows of type Window, Dialog or Tool, so no menus, tool tips or pop-ups;
- never the main window, which has its own translation path through PoTlumaczeniuOknaGlownego;
- only when OknoGlowne is set.

To avoid clobbering filled windows, Tlumacz will record the language on each non-main window it translates, as a dynamic property (WlasciwoscJezykOkna). The filter translates only when that property is missing or differs from AktualnyJezyk. A dialog translated on creation and then filled is therefore left alone when it is shown.

After translating a non-main window, Tlumacz also sends it QEvent::LanguageChange. Windows that build some texts in code can then renew them in changeEvent. I send it synchronously, after the updates lock is restored. The main window is excluded so I don't interfere with the existing message-based flow.

For a language change, a new TlumaczWszystkieOkna walks QApplication::topLevelWidgets, keeps the program windows other than the main one, and translates each, hidden or not. Translating may create or destroy windows, so I copy the list into QPointers first and skip any that have died.

For data-driven items, a ZostawTekst helper sets a WlasciwoscTekstWlasny property. The translation walk then skips such an object, and by the header's contract everything it holds, regardless of Tag. Installing the filter a second time must be a no-op; I find the existing filter by object name.

Callers need updating. TlumaczOkno should just call TlumaczOknaPrzedPokazaniem. JezykZmieniony should drop its window lists, and probably call TlumaczWszystkieOkna. The tray tooltip can also move there, since it's a text built in code. Other places that create menu items from data will need ZostawTekst; that still needs a look across the project.

The test should pin down several things:
- the filter installs only once;
- an untranslated dialog gets translated on show and receives exactly one LanguageChange;
- a dialog translated and then filled keeps its combo index on show, with no extra event;
- TlumaczWszystkieOkna retranslates a hidden dialog and sends each window a second event;
- the main window's own labels are untouched;
- a QMenu never gets the language property;
- after the module is reset, showing a window no longer translates it.